Several test and benchmark sources each keep their own copy of the code that turns a contour part's arcs into short chords before handing points to GEOS. The copies have already drifted apart in how they decide an edge is straight. Contour parts should offer this conversion themselves, so every comparison against an arc-less library cuts arcs the same way.

Here, `Ring` calls a local `Chords` helper. It starts from `part.Point(0)`. For each edge whose `|C|` exceeds 1e-9 and whose `TArcFrame` initialises, it takes `n = max(1, ceil(Length / kChord))` and adds `n - 1` interior points at even sweep steps, then adds `e.P2`. The spatial-operations test has the same body with `kStep`. Another file has `Linearised`, which tests with `IsStraightEdge`, builds each edge separately and stitches the pieces together in `LineOf`. I will put one version on `TContourPart`, taking the chord length as a parameter, and make all three callers use it. That is cleaner than sharing a test-only header, because the operation belongs to the part.

For the straightness test I will use `IsStraightEdge` instead of the raw 1e-9 threshold, so these files follow the library's own notion. Its tolerance still needs a look, since arcs with very small `C` may now become straight edges. An empty part should give an empty list rather than read `Point(0)`. A closed part should end on its first point again. Tests should pin down four things: exact endpoints on arcs, the chord count for a known sweep, no interior points on straight edges, and the empty and closed cases.